The agent library's headers use CamelCase file names, such as agent/AgentService.h and AnimationPlayer.h. Most of the project names its headers in lowercase snake_case, such as support/program_commands.h and core/settings_store.h. The agent headers should follow the same snake_case convention so includes look uniform and are easy to guess.

The agentctl tool includes the private animation player from ../src/AnimationPlayer.h. It also includes the public agent headers: AgentService, Character, CharacterFile, Clock, Renderer, SpeechEngine, SpeechMarkup and SpeechRecognizer, all in CamelCase. Elsewhere in the tree the project's own headers are snake_case, so agent is the odd one out. Once the headers are renamed to agent_service.h, character.h, character_file.h, clock.h, renderer.h, speech_engine.h, speech_markup.h, speech_recognizer.h and animation_player.h, every include of them has to follow.

Keeping CamelCase forwarding headers would avoid touching callers, but it leaves two names for every file. The better path is to update every include in one go. That covers the tests, the benchmarks, the options and viewer code, and also AudioOutput, Commands, VoiceGrammar, SoundEffects and FliteVoice, which are not in this file but are in the same library. Where sorting the new lowercase names changes the include order, I reorder them. The file renames and probably the build lists need a look too. A clean build of every target is the test, because any missed include fails to compile.